The file dialogs our prompts open (save, save where the caller asks about replacing, open, choose folder) can slide behind the window they block. That window then ignores every click, and the user thinks the program has hung. This happens when no window of the program is active at the moment the dialog opens: just after a modal dialog or message box has closed, or while the user is working in another program. Every file dialog should stay above the window it blocks in all of these situations, including when a modal dialog is still open.

The message-box tests in this file already make sure a message box stays above the window it blocks. The file dialogs get no such guarantee. From the symptom, I think the file dialog code picks its owner from whichever window is active when it opens. That works while the main window or a modal dialog is active. It breaks in the gaps. Right after a dialog closes, the window system has not yet activated the next window, so nothing is active. When the user is in another program, nothing of ours is active either. In those cases the dialog gets no owner, the desktop stacks it freely, and it can end up under the window whose input it blocks.

The fix has to act on the widget parent given when the dialog is created. The desktop's own file dialog learns of its owner only through that parent. It knows nothing of a transient parent set on the window handle afterwards. That rules out the tempting shortcut of patching the transient parent after the dialog exists, which is presumably how it looks like it would work for widget dialogs. The owner should be chosen in this order: the modal widget currently open if there is one, otherwise the active window, otherwise the program's main window. I still need to check how the program's window placement exposes that main window. The test builds a TWindowPlacement up front, so it probably plays that role.

Several cases need care. With a modal dialog still open, the owner must be that dialog, not the main window; otherwise the file dialog could sit under the modal dialog it opened from. Right after a dialog or message box closes, and after the test forces QApplication::setActiveWindow(nullptr), the owner must fall back to the main window. All four entry points on WidgetPrompts must share this choice, including saveFileName called with ReplaceQuestion::ByCaller, since that path may open the dialog differently.

The program-level test covers more ground. The manager window's open, save and cycle buttons, the calibration tool, the library form and the modem parameter panel each open file dialogs. Each should be owned by the window it is opened from. If any of these call QFileDialog directly instead of going through the prompts, they need the same treatment. Both tests depend on a shared helper, ExpectFileDialogOwnedBy, in the program window checks. It should catch the file dialog as it opens, compare its parent against the expected owner, and close it so the loop can continue.

The test here should cross every situation with every dialog kind, with a scoped trace naming the pair. The situations are: the main window active, a modal dialog open, a modal dialog just closed, a message box just closed, a modal dialog closed with nothing active yet, and the user in another program. The owner should be the modal dialog in the second case and the main window in all the others. The "just closed" cases should go through ModalDriver accepting a real exec() or messageBox, so they reproduce the actual gap rather than a simulated one.